The PDF page drawer and the other helper children are started with everything this process has. They get its whole environment, including its bus, tokens and folder settings, and every descriptor it holds without close-on-exec. A kill reaches only the child, so anything the child starts can outlive it. When a child cannot be started, the caller learns only "not started", with no reason, and every page then fails as unreadable without a word.

Children should get only what they need to draw. Anything they start should die with them. A drawer that cannot start should be reported once, with the system's reason.

Today `start` spawns the program with `posix_spawn` and passes `environ` straight through. The file actions put /dev/null on 0–2 and the socket on 3, but any descriptor the process inherited without CLOEXEC (from its launcher, or from a library) also stays open in the child. Every kill, whether in `killLocked`, `discard` or the timeout and stop path in `run`, sends SIGKILL to the single pid. On failure, `start` returns `std::nullopt`. In `run`, a failed `handOver` and a failed spawn both collapse into `{Kind::notStarted, 0}`, so `code` carries nothing useful.

To confine the child's inputs, I build its environment explicitly. PATH is fixed, because a child starts no program. Beyond that it keeps only what fontconfig reads to find fonts, their configuration and cache (HOME, the XDG folders, the FONTCONFIG variables, FC_LANG) and the language variables. In sanitizer builds, detected through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, the sanitizer option variables come along too, so test runs behave. For descriptors, `posix_spawn_file_actions_addclosefrom_np` from 4 is simpler than tracking the parent's descriptors, and it closes nothing the child needs. It is a glibc extension, so the minimum libc the project builds against still needs a look.

For descendants, I make the child lead its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Every kill then goes to `-pid` through one `killGroup` helper. The group id is the child's pid, and the child is never reaped before it leaves the list, so a zombie still holds that id and a group kill cannot hit an unrelated process. I also kill the group once `run` stops waiting, whether the child ended normally or not, so nothing it forked lingers. This happens before the reap, so the id is still valid.

For reporting, `start` returns `std::variant<Idle, int>`, where the int is the errno: from `socketpair` directly, or the value `posix_spawn` returns. `handOver` sets `errno = E2BIG` when there are more descriptors than `kMaxDescriptors`. Otherwise errno should come from the failing send; I should confirm that nothing between the send and the return clobbers it. In `run`, a failed hand-over of a fresh child needs care. If the pools drained and killed the child while it started, its `killed` flag is set. That case is `Kind::ended` with SIGKILL, not a fault of the program. Otherwise it is `notStarted` with the saved errno. I read the flag under the mutex before `discard` erases the entry. The `Ready` constructor just skips a child that cannot start, because `run` will try again and report the reason there.

Other files have to follow. The header documents the new contract and says `code` is the errno for `notStarted`. The image engine logs a failure to start the drawer once per program name, guarded by a mutex and a set, rather than once per page. The drawer itself can confine itself first thing in `main` and exit with a distinct code when the kernel refuses, and the engine should eventually map that code too.

Tests should pin down several things. A child sees only the kept variables plus the fixed PATH. A descriptor opened without CLOEXEC in the parent is not present in the child at 4 or above. A grandchild started by the child dies when the run is stopped, when it times out, and when it ends normally. A missing program yields `notStarted` with `ENOENT`. Handing over too many descriptors yields `E2BIG`. And draining the pools while a fresh child is being handed its work gives `ended`, not `notStarted`.